Document objects such as circles, lines and text currently draw themselves by reaching into the renderer their owning paper holds and calling SDL/SDL2_gfx directly. That ties the document model to SDL rendering and makes it hard to build or test without a renderer. Drawing should live in the view layer. The document objects should keep only geometry, hit-testing and editing concerns, and what appears on screen should not change.

Right now PaperObjectCircle::Draw checks owner->paperRenderer and hands off to a free DrawCircleShape in this file. Below the minimum side count, DrawCircleShape draws an anti-aliased circle with aacircleRGBA. Otherwise it builds PolygonCorners from PolygonVertices and calls aapolygonRGBA. Because of this the file has to include SDL.h and SDL2_gfxPrimitives.h. The lines and text objects follow the same pattern, drawing through the owner's renderer. I want one view-side function that takes the paper view, the object and a colour, reads the object's Kind and record, and switches to the right primitive: circle, text, rect, or the line family.

So I move DrawCircleShape across unchanged and delete the Draw override. PolygonVertices and GetRect stay here, because hit-testing and bounds still need them. After that the file only needs SDL_rect.h for the point and rect types. There are loose ends to check. Draw is probably declared virtual on the base class and called elsewhere, so those declarations and callers have to move to the new function. kMinPolygonSides also has to exist on the drawing side. A render test should confirm that circles and polygons at the side-count boundary draw exactly as before, and that a null renderer still draws nothing.